The save warnings (lost layers, lost alpha channel, lost transparent background) guess the target format from the file name's extension. Each guess uses its own hard-coded list of extensions. The lists can drift from the table of formats the saver actually writes. The checks should ask the format being written what it keeps, so the warning and the real write always agree.

ConfirmSaveFormatLimits takes a file name and calls ExtKeepsLayers, ExtKeepsAlpha and ExtKeepsTransparentColor. Each of those matches the lowered extension against its own literal list, separate from FormatTable. The save dispatch is moving to a resolved format row: it throws when there is no row and probably chooses its writer from that row. So the warning should take the same TFormatRow pointer the writer uses. I will put the keep flags on each row in FormatTable and test them with FormatKeeps. The Ext* helpers stay as thin wrappers over FindSaveFormat, so other callers keep working. ExportNeedsOwnBitmap changes the same way.

A null format means no known format. In that case FormatKeeps has to answer false for every flag. Layers then prompt first, which keeps the old behaviour for unknown extensions. The order of checks stays the same: layers, then alpha, then the transparent colour. Callers have to resolve the row once and pass it, which is why the header needs the forward declaration. Tests should pin down the prompt for each table row, the case with no format, and that .jpeg and .tiff behave like their main extensions.